When user data (stored accounts, settings, history) is copied from an older data folder into a new one, the copies keep whatever permissions the old files and folders had, or the default ones. If the older folder was readable by others, so is the new one. The copied folders and files should belong to the user alone from the moment they are created. Files already present in the target must still be left untouched.

Today `File::cpDir` creates the target folder with `mkpath` and copies each file with `QFile::copy`, skipping files that already exist. Neither step restricts access. New folders get the process defaults. `QFile::copy` probably carries the source file's permissions over, so the older folder's looser access goes with the data. Tightening permissions afterwards would leave a window in which the files are open to others. The settings seeding now writes the user's copy through `RAZ::Utils::FileWrites::create` with mode 0600, which never writes over a file that appeared meanwhile. I'll follow that pattern here. I hold a `RAZ::Utils::PrivateCreation` guard across the whole of `cpDir`, so `mkpath` and the recursive calls create folders closed from the start.

Each file is read with `QFile::readAll` and handed to `create`. When `create` fails only because the file already exists, I stay silent, as the old exists check did. Failing to open the source, or any other create failure, still logs the warning. A drawback is that each file is held whole in memory, which I accept for data folders.

A test should copy a folder whose files and subfolders are open to group and others. It should then check that the copied files are 0600, that the new folders are not open to others, and that a file already in the target keeps its content.